The CD drive tests have become hard to read. Failure logging on the fake disc is switched on by one call and the failure count set by another, so a reader has to pair them up. Two tests write their own blank image file inline in the same way. Several comments run to three or four lines to say something simple. In the random-request test, stop and buffer clearing are separate branches that do the same bookkeeping. I want the tests shorter and easier to follow, with the same coverage and the same expectations.

The fake disc has two setters for its failure mode. `noteFailures(bool)` sets `m_noteFailures` under the mutex, and `failNext(int)` sets `m_failures`. The only caller shown, `AFailedReadIsLoggedWhenTheEmulationFindsNothing`, calls them back to back. The flag means nothing without a failure count, so I'll fold it into `failNext` as a second parameter that defaults to false. That test then reads `failNext(1000000, true)`. I prefer this to keeping both setters. With two setters, `m_noteFailures` stays on across later `failNext` calls. With one, every call says outright whether its failures are noted.

That choice does change behaviour in one way. `failNext` now resets `m_noteFailures` to false unless told otherwise. Any test that switched noting on and then called `failNext` again would lose the noting. I still need to search the file for other `noteFailures` and `failNext` callers. Any `noteFailures` call left behind would no longer compile, which at least makes it easy to find. The callers with a single argument keep noting off, which is probably what they had before, but I should confirm it.

`LinesAboutReadsArriveAsTheSectorsAreTaken` and `LeadInPlayOnOneCoreNeverHangs` each open an ofstream in a scope block and write 2048 times N bytes of 'x' into their temp dir, 20 sectors in one and 400 in the other. A small `blankImage(TempDir&, u32)` helper can write the file and return its path. Each test holds that path in a local and passes it to `CBin`. The helper always uses the same file name, so two calls on one `TempDir` would overwrite each other. Each test has its own `TempDir` and calls the helper once, so that doesn't arise here. The sizes, the filler byte and the expected log text don't change. The lead-in test captures `image` by reference in the lambda it passes to `runWatched`. The child gets it through the fork just as it got `dir` before.

In `RandomRequestsAgainstARandomlyLateWorker`, op 8 calls `stop()` and op 10 calls `clearBuffers()`, and both then set `expected = 0`. I'll merge them into one branch that picks the call by op. The branch for op 9, which swaps discs, comes before it in the chain, but the ops are exclusive, so the order doesn't matter. The random generator is seeded with 1234 and `op` is drawn the same way as before. The sequence of requests is therefore unchanged, and so is what the test exercises.

The rest is comment trimming. I'll cut the long comments on `runWatched`, the lead-in race, the random-request test and the `expected`/`held` variables down to a line or two, keeping the facts. Those facts are: `runWatched` kills the child after the limit so that a hang fails the test instead of stalling ctest; the lead-in test keeps both threads on one core; `expected` is 0 after a flush; and `held` means the drive was paused by a request rather than by reaching the range's end. Comments in neighbouring test files get the same treatment.

No new test is needed, since nothing here changes what is checked. What has to hold is that every test passes as before. In particular, the failed-read test must still see the log stay empty at first and then read exactly "Test: Read of 300 failed\n". That shows the merged `failNext` still turns noting on. I'll also run the race tests under `runWatched` to confirm the merged branch didn't break the random test's bookkeeping.